Three places write a screenshot as a BMP: the text tests, the popup tests and the runner. Each has its own copy of the writer, and they behave differently. The text tests' copy assumes RGB565 at the fixed screen size, ignores the surface's pitch and row padding, and never checks whether writes succeed. We want one BMP writer that tests and tools share. It should honour the surface's reported colour masks, its size and its pitch, and report failure reliably, so every screenshot looks the same whatever the display format.

Right now `save_bmp` in the text tests reads `back_surface->pixels` as a packed `SCREEN_W` by `SCREEN_H` buffer and unpacks each pixel with fixed RGB565 shifts. It writes the header piece by piece with unchecked `fwrite` calls and reports only the result of `fclose`. Stretching channels by bit shifts also means white never reaches 255. The popup tests already have a better writer, which uses `plat_surface_masks` and scales each channel to the full range. The runner declares its own `runner_write_bmp` too. So we have three writers, and only one of them ignores the display format.

I'll put a single `plat_surface_save_bmp(const PlatSurface*, const char*)` in the platform layer next to `plat_surface_masks`, because that layer already knows the masks and the surface layout. Putting it in a test helper would leave the runner out. The function takes the width, height and pitch from the surface and pads each row to a multiple of four bytes. It handles a zero mask by writing zero for that channel. It returns false for a null surface or null pixels, for a file that fails to open, or for any short write. Then `ADemonstrationScreenIsWritten` calls it on `back_surface`, the popup helper becomes a one-line wrapper, and the runner's declaration goes away. The runner's callers probably still need a look.

After the local helper is gone, this file may no longer need `<vector>` or `<cstdio>`, so I'll check its includes. The demonstration test keeps asserting that the save succeeds, and it still checks `surface_clean()` and the primary-versus-back pixel comparison afterwards. A focused test could save a small surface whose pitch is wider than its width and odd-sized, then check the header fields, the padding and that white comes out as 255.